The headless server gives operators no way to tune how fast a single player may send chat and action lines or guesses. Whatever the server's built-in allowance is, it cannot be loosened for a busy private game, tightened for a public one, or switched off. Operators should be able to set each allowance from the command line as `--chat-limit LINES/SECONDS` and `--guess-limit LINES/SECONDS`, or `0` for no limit. Values that make no sense should be refused with a clear one-line error. The help text should document both options and their defaults.

Today `parseOptions` knows `--port`, `--name`, `--announce`, `--words`, `--help` and `--version`, and `ServerOptions` carries only those. The server side already has a `LineLimit` type and default allowances in `LineLimits`, included from server/linelimits.h, so the limits exist. What is missing is a way to choose them at start-up. I add `chatLimit` and `guessLimit` to `ServerOptions`, defaulting to `LineLimits::kDefaultChat` and `kDefaultGuess`, so a server started without the new flags behaves as it does now. Whether the server actually receives these values from the options still needs a look in the startup code.

I want each limit to be a single token, "LINES/SECONDS", and not two separate flags. A rate only means something as a pair, and one token fits the existing `value()` helper, which also handles the `--flag=value` form. A plain "0" turns the limit off and maps to a default-constructed `LineLimit`. A small `lineLimit` helper splits on '/', requires exactly two parts, and reads both with `toUInt`. That rejects "5", "5/3/1", "-1/3" and empty halves. I cap lines at 1000 and seconds at 3600 so an operator cannot configure an absurd window; the error message states those bounds. "0/3" parses to zero lines, which the type should report as off. I still need to check how a zero seconds value is treated.

Both flags share one branch. The error message names the flag the user actually typed, and the parsed limit is assigned to whichever field that flag selects. A missing value fails the same way as a malformed one, which keeps the rule simple: every bad form produces one line. The usage line and the option list in `helpText` gain both flags with their defaults, 5/3 for chat and 10/3 for guesses. The chat entry also says that extra lines are dropped and the player is told how many. That wording should match what the server really does, so I'll confirm it.

Tests should pin down the defaults of 5/3 and 10/3, acceptance of the upper bound 1000/3600, the `=0` form and "0/3" both reading as off, and the help text mentioning `--guess-limit`. Each bad form should fail with a non-empty error: a missing value, a lone number, 1001 lines, 3601 seconds, a negative number, and three parts.